Every Bridge API route currently lets a request body run up to the local HTTP server's full body limit and request time-out. That is true even for routes that read no body at all or only a small JSON message. A client can therefore hold a connection on a route like the health check or pairing token by sending a large or slow body. Each route should instead get a body allowance that fits what it reads. Upload routes keep the server's limits. The JSON message routes get their message's cap. Everything else gets a small limit and a short time-out. The health check should also be treated as immediate work.

Today `BridgeAPIRequestRouter::headFilter()` builds a `LocalHTTPRequestHeadFilter` that holds only the screening lambda. That lambda catches any exception and returns `std::nullopt`. Nothing tells the server how much body a particular route should accept, so each request falls back to the server's configured body limit and request time-out. That is right for `/submit/images`, the interop upload and `/render/pwg-raster`. It is far too generous for `/health`, `/pairing/token`, `/resolve-ticket` or the local-control routes, which read nothing or a few bytes.

The screen cannot solve this. It can only refuse a head outright, and it has no say over a chunked body that grows after the head is accepted, or over a body that trickles in slowly. Lowering the server-wide limit is also wrong, because the uploads need it. So I give the head filter a second callback, `bodyAllowance`, which returns an optional `LocalHTTPRequestBodyAllowance`. An empty result means "use the server's limit and time-out". I put the route-side decision in a new `BridgeAPIRequestBodyAllowance::forHead` and pass it into the filter next to the screen lambda.

`forHead` sorts requests into three kinds:
- Upload routes return nothing.
- The interop validate and cancel routes, which take a JSON message, get 262144 bytes.
- Every other route gets 16384 bytes.

All the small allowances share a 10000 ms time-out. The decision has to look at the method as well as the path, because a GET on `/submit/images` reads no body and should get the small limit, not the upload's. Query strings must not change the answer: the upload with `?x=1` stays an upload, and device removal with `?deviceID=a` stays small. Requests that match no route probably belong in the small bucket as well.

On the server side the allowance has to take effect in three places. It applies at the head, when a declared `Content-Length` is already too large. It applies while chunks arrive past the limit. It also applies when the shorter time-out runs out. That work lives in the local HTTP server and its own tests, which also cover `Expect: 100-continue` and stalled bodies. Here I only need the router to supply the callback.

Separately, `/health` moves from `Work::light` to `Work::immediate`, probably so a health probe is not queued behind light work. The route-table test row has to change to match. The new test should pin down one row for each kind: the three uploads with no allowance, validate and cancel at 262144, and POST pairing token, resolve-ticket, GET submit images, GET health and local-control device removal at 16384. Each small allowance should carry a 10000 ms time-out, so any change to the numbers or to the method-sensitive routing is caught.